The test driver that steps through the firmware update wizard mishandles screens the wizard shows only briefly between two polling rounds. When such a screen matches a step, that step's action runs in the next round, on whatever screen the wizard shows by then, which is the wrong one. Only one such screen is caught per round. Steps that merely check for a passing screen should pass reliably. Steps that act should act only on the screen they actually see. Without this, the wizard tests are flaky or misleading.

Right now `shown` runs each time the wizard displays a screen. If the waiting step's `until` holds, it stores the index in `m_Reached` and advances `m_Next`. The next `timerCallback` then calls that step's `then` on the wizard as it is at that moment. But the screen may already be gone, so the action lands on the screen after it. I also can't record a second transient match while `m_Reached` is still set. Deferring the action can't be made right, because the screen it was meant for no longer exists. So I'm splitting steps by whether they act. A step with no `then` only looks, and it can pass straight from `shown`. I'll loop so several look-only steps in a row can all pass on the same transient screen, and reset `m_Deadline` for each one. A step that acts is never passed from `shown`. It waits for a round in which `until` holds on the current screen. An acting step whose screen only flashes by will now time out instead of acting on the wrong screen, and I think that is the honest result.

This means `m_Reached` and the `<optional>` include go away. The timer path must tolerate a null `then`, and the header should say that `then` may be empty and what that means. Tests should cover four cases: a look-only step that passes on a transient screen, two consecutive look-only steps that both pass on one transient screen, an acting step that does not fire on the screen that follows, and the deadline being refreshed after each step passes.